Several order-area and shell test files each carry their own private helper that renders a solid-colour PNG. The copies differ only in picture size. Some shell tests also paste in the same long literal insert for the 'system' settings row, and they never check whether that insert succeeded. Keeping these copies in step is tedious, and a failed seed goes unnoticed until some later assertion breaks for an unclear reason. The tests should share one picture helper and one checked way of seeding the system row.

This end-to-end order test defines an anonymous-namespace png(colour) helper. It fills a 30×30 RGB32 QImage, saves it as PNG into a QBuffer, and returns the bytes. The order detail test has the same function at 40×40, and the order windows fixture has a static version with a size parameter that defaults to 40. SetUp here also runs the raw 'system' setup insert through db_.run and throws the result away, and the main window orders fixture does the same. If that insert ever fails, for example because of a schema change, nothing reports it until some unrelated assertion downstream goes wrong.

I'll put the PNG rendering into one shared support header, test_pictures.h, exposing pngPicture(colour, size). I'll move the system-row insert into ShellFixture as storeSystemRow(), which asserts q.ok() and prints the query error. Keeping it as a fixture method rather than another free helper fits, because it needs db_, and both shell-based tests already inherit from ShellFixture. In the windows fixture I'll keep png as a thin forwarder, since that file probably calls it with explicit sizes in many places. In this file I'll just call pngPicture directly. The tests here only look at colours, probably at the image centre, so dropping from 30 to the shared default size shouldn't matter. Whatever default pngPicture ends up with still needs to suit every caller that passes no size.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed insert still fails the test visibly, which is the point. The existing tests are the check here. The yellow picture written to disk, the grey variant, and the green/blue detail pictures should all behave exactly as before.